The owner of a server currently has no way to set their password from the command line. I want a command-line mode that reads the new password from standard input, stores it in the chosen database, and exits without starting the server. Users invoke it as `--set-password`.

Right now main parses the command line, takes the Options out of the variant, fills in the environment, checks the port range and then starts the server. Nothing short of that path touches the database. Setting the password is a one-shot administrative action, so it should run before the environment is read and before the port check. A bad or missing port argument must not block it, and no server should start. I dispatch on options.setPassword right after parsing and return whatever setPasswordCommand returns as the exit code. I pass options.db so the `--db` choice is respected, along with std::cin, std::cout and std::cerr, which keeps the command testable with string streams.

The parser and Options need the new flag too. The command's own behaviour, such as how it handles empty input or trailing newlines and what it prints, lives in set_password and still needs a look. A test should pin down that the flag exits with that code, writes to the given database, and never opens the port.